For a session of tens of thousands of parts, building the HTML report takes far too much memory, and the page it writes is much larger than it needs to be. The page data is first held as one full JSON tree and then copied out as text. Along the way it repeats the same things many times: long part names in step labels, request names, part lists the parts' own stories already give, empty relation and status fields, and every notification. The report should stay usable for very large sessions and still show everything it shows today.

Today `page_data` builds one `json` object holding every step, request, text, change, file and part. `html_report` then dumps that object into a string. At the peak, the whole session exists twice in memory: once as a tree of `json` nodes, which are heavy for small values, and once as text. The tree is never used for anything except being dumped, so I can write each member straight into the output string. I'll add a small writer that opens the object, writes named fields and arrays element by element with the commas placed correctly, and closes it. Keys go through `script_json_string` and values through `dump`, the same routines the page already relies on. Only one element's `json` is alive at a time. `html_report` calls the new `write_page_data` in place of `dump(page_data(run), data)`.

Streaming alone does not fix the size of the page, so I also want to stop repeating data. Each step is currently a label such as "translation of <part name>". Instead I'll write it as a pair of the label and the part. The part is given as its number when `index.named` finds exactly one part with that name, and as the name string otherwise. That covers both a name that no part has and a name that several parts share. `step_label` is then no longer used. Each request carries `nm`, so the same few request names appear thousands of times; one `request_names` object keyed by code replaces them.

Requests and texts each carry a `p` list of their parts, but `add_to` already records the same indices in the parts' `rq` and `tx` stories. The script can invert those once when the page loads. I'll fold the shared "which parts does this step name" logic into `parts_of_step`. One subtle point: a request whose step names a part that the index doesn't know now falls back to `index.in_request` if it has input, where today its list stays empty. That seems the more useful answer, but it is a real difference. Parts will leave out `rel`/`reln` when `relation` is empty and `st`/`msg` when `status` is 0. The script must treat a missing value as empty or zero, and every place that reads those fields needs a look. The notifications list repeats what the steps already tell. I'll write `played` from `run.started` and keep only the calls with a non-zero result, under `stops`.

The mapping-owner loop also grows without need. It records parts for every reply of every request, yet only replies that name a mapping file are ever looked up. I'll seed the map with the mapping-file paths from `run.files` and add parts only to those entries.

On the script side, `stepName` has to unpack the pair and look up `data.parts[part].n` when the part is a number. A `requestName` helper reads `request_names`, falling back to "unknown". `requestParts` and `textParts` are rebuilt from each part's `rq` and `tx`. The request table and the virtual list switch to these helpers. Whatever else showed notifications, `nm`, or `p` on texts still needs checking.

Tests should check that the written data parses as JSON, including empty arrays and sessions with no steps or no parts, where the comma handling could slip. Steps should render the same labels as before, both for unique names and for shared or unknown names. Each request's and text's parts, rebuilt from the stories, should match what `p` used to hold, apart from the fallback case above. The page should show a relation or status only when one exists. `stops` should hold exactly the calls with a non-zero result.